Several fill routines (circles, rectangles, polygons) each write out raw write-prefetch hints on pixel addresses and repeat the same long comment about why frames need them. The code is harder to read than it should be, and the shared reasoning lives in three places. I want each shape to express "ask for this pixel ahead of writing it" in one short call on the surface, with the rationale documented once. The circle fill's prefetch loop should also read more plainly. What each shape prefetches, and when, must stay the same.

FillCircle prefetches the pixels at the two ends and the middle of each row of a small disc before drawing, gated by rowReach <= kPrefetchedReach. At the moment the gate is folded into the for-condition as "small && row <= …". The three clamped column values live in separate int64_t locals, and each hint is a raw __builtin_prefetch on surface.PixelAt with casts. FillRect and FillPolygon do the same thing with their own copies of the long explanation: the frame dwarfs the caches, and rows sit on lines of their own, so asking for them up front makes them arrive together.

I'll give Surface a Prefetch(x, y) member that wraps __builtin_prefetch(PixelAt(x, y), 1) and carries the explanation once. The three call sites shrink to short comments about what they fetch. In the circle I'm turning the "small" flag into an explicit if around the loop, which makes the gate obvious. The columns go into a three-element int32_t array, computed only inside that branch. The row bound is hoisted into a local "last". The clamps stay as they are: columns clamped to [0, width-1], rows from max(firstRow-1, WriteTop()) to min(lastRow+1, WriteBottom()-1). The narrowing to int32_t is safe because the clamp keeps every value within the width.

Behaviour must not change. The same rows and columns get hinted, with the same write hint, and nothing is hinted for discs above the threshold. Because these are only hints, a test can't observe them directly. The existing pixel-exact circle, rect and polygon outputs should still match, including small discs clipped at the left, right, top and bottom edges, since the clamps are what keep PixelAt inside the image.